The numeric fields in the tile properties editor let some input through that does not parse back as intended. An entry can stay in a field while being above its limit, such as 300 in a byte field, and it is then probably stored as some other number. Each field should accept only plain decimal digits within its 0–255 or 0–65535 range.

Right now setNumberRange attaches a QIntValidator from 0 to the maximum, with a C locale that rejects group separators. QIntValidator is built for signed, locale-aware integers. It reports a value above the top that still has the right number of digits as Intermediate, not Invalid. So I expect text like 300 or 999 can be left in a byte field. applyEdit then runs parseNumber on it and casts the quint16 result to the field type, which probably wraps a byte field to an unrelated value. It may also let a sign character or other locale quirks through. Changing the locale again will not fix the range behaviour, so I'm writing a small dedicated validator in tileprop that takes an unsigned maximum and judges the text directly.

Since the validator is unsigned, ByteMaximum, WordMaximum and setNumberRange's parameter become uint. The new header and source need adding to the build. The validator should allow only ASCII digits and mark any value over the maximum as Invalid, so it can never be typed. Empty text probably has to stay Intermediate so a field can be cleared, and parseNumber already turns that into 0. Tests should check the results for "255", "256", "65535", "65536", the empty string, "+1", "-0", "1,000", leading zeros and surrounding spaces.